The function that sets up plot delivery requests is too long and mixes three separate jobs in one body. These are the FCS mean and standard-deviation trace plots, the MCMC PLOTS=TRACE requests, and the MCMC PLOTS=ACF requests with NLAG=. The trace and ACF blocks mirror each other almost line for line, which makes them hard to read and easy to let drift apart. Split these jobs so each can be read and reviewed on its own. Every request, every series length, every axis array and every option check must behave exactly as it does now.

Today `delivery_requests` does all the work itself. On the FCS path it returns early when neither `fcsPlotMean` nor `fcsPlotStd` is set, or when `bRequests` is false, meaning `nImpute` is zero. Otherwise it sets `seriesLength` from `nbIter` plus 2 through `checked_add` and `limit_count`. Then it loops twice over `nVarAll`, calling `newgraf` with kind 1 for the flagged mean variables and kind 3 for the flagged standard-deviation variables. On the MCMC path it sets `seriesLength` and `plotLog`. It then runs two nearly identical inline blocks. The trace block allocates `traceAxis` when `nImpute >= 0`, reads the WLF, MEAN and COV flags, and asks for every mean when none is set. The ACF block reads NLAG= and allocates `lagAxis` of `nLag + 1`.

Nothing is broken. The function simply carries too many concerns, and the same cleanup is happening across other files: group preparation, chain starting and transform reading are all being broken into named steps. I want each request kind to become its own small function with a comment saying what it covers. `delivery_requests` then reads as a dispatcher.

The FCS part moves into one helper that takes `rs` and the `Requests` object. The two early returns fold into a single guard at the call site: call the helper only when a mean or std plot is wanted and `bRequests` holds, then return either way. That keeps the old control flow. Before, either condition returned without setting `seriesLength`, and it still does.

For trace and ACF I considered one parameterised helper, since their request parts differ only in the series index (0 or 1), the flag and slot names, and the cov list. I'm keeping two helpers. The ACF one also reads NLAG= and sets `nLag`, `nLagPlusOne` and `lagAxis`. The trace one allocates `traceAxis` only under the `nImpute >= 0` condition. Folding those differences into parameters would make the shared version harder to read than two plain functions. Each helper takes `first`, `cov` and `req`, because `int_list`, `flag` and `cov.aTraceCov`/`cov.aAcfCov` need them, and `req` must be the same `Requests` instance the caller built.

Ordering matters. `plotLog` and `seriesLength` must be set in the caller before either helper runs, because the trace helper sizes `traceAxis` from `seriesLength` and both pass `plotLog` on. The trace requests must still be issued before the ACF ones when both apply (for example with `bAll`), so that `req` builds the request list in the same order as before. The NLAG= bound of `INT32_MAX - 1` stays, so `nLagPlusOne` cannot overflow. The default still comes from `kOptionDefaults.nLag`.

Testing should check that output is identical, not that anything new happens. Cases to cover:
- FCS with mean and/or std plots, checking the number and order of graphs and that nothing is requested with NIMPUTE=0.
- MCMC PLOTS=TRACE with no sub-options (every mean), and with WLF, MEAN lists and COV lists.
- PLOTS=ACF with and without NLAG=, checking the lag axis length.
- PLOTS=ALL, which should give trace requests followed by ACF requests.
- LOG on and off.

Comparing plot files and request sequences from before and after on these inputs should pin it down.